The swirl transition processes every band of rows in column tiles, even when the band holds only a few rows. For such short bands the tiling barely helps cache reuse, and it repeats each row's set-up once per tile, which wastes time. Short bands should run faster.

In Swirl, a band of rows indexed from first to last through units is walked in column tiles of tileColumns. That is kTileColumns (64) when the source is separate, or whole rows when the source shares pixels with the destination. For each tile the inner loop goes through every row of the band and repeats that row's set-up at column tile. Tiling pays off when many rows read overlapping rotated regions of the source, because the rows can share cached lines. In a band of only a few rows, little of the source is read twice. Splitting it into tiles then only multiplies the per-row set-up by the number of tiles.

I plan to choose the stride per band. When last - first is at most a small constant, kShortBand = 8, the band runs across the full row width. Otherwise it keeps tileColumns. I'd rather decide this inside the band loop than change tileColumns globally, because long bands still benefit from tiling. The sharesPixels case already uses columns, so nothing changes there. A test should check that the output is identical with bands of 8 and 9 rows and near the edges, and that only the speed differs.